The test harness always pretends the screen has one pixel per point. It has no way to simulate a HiDPI display, a GPU with a small maximum texture size, or the desktop's light/dark preference. The native runner is gaining all three, so tests need to set them too, including a window moving to a screen with a different scale. Without that, scaled layouts, atlas limits and theme following cannot be tested.

Right now the harness builds its FontAtlas and Gui and then uses window_size_ directly as io.DisplaySize. It never touches DisplayFramebufferScale. The runner is moving to a model where the framework works in points: the font atlas is rasterised at the content scale and brought back to points, DisplaySize is framebuffer pixels divided by the scale, and DisplayFramebufferScale carries the scale. If the harness keeps the old behaviour, it tests a different coordinate system than the one shipped. So the harness should mirror the runner. In the constructor I pass the options' max texture size to the fonts, set the system theme on the Gui, and apply the content scale. In frame() I divide the window size by content_scale_ and set DisplayFramebufferScale to match. The window size stays in screen coordinates, as the option's comment says.

I add set_content_scale so a test can simulate moving the window to another screen. It forwards the value to the fonts and then reads it back from fonts_->content_scale(). I read it back because FontAtlas clamps out-of-range or NaN values to 1, and the display size must use the same scale the atlas ended up with. Tests should pin down three things: DisplaySize in points at a scale of 2, the atlas rebuilding after a scale change, and a bogus scale falling back to 1.